When a sensor reports its accuracy, resolution or range per data field, the property list shows it no better than a raw value, so the numbers and their units cannot be read. Each field should appear by name, with its number and the unit its name implies.

Today ReadableProperty handles intervals and numbers whose key names a unit. Accuracy and resolution fall back to the plain value display, because their unit belongs to a data field. That works when the value is a single number. When a sensor gives a set of values keyed by data field, it arrives as an object and nothing reads it. I plan to query that object for IPortableDeviceValues and walk its entries. Each field is named with PropertyDisplayName and its figure comes from ValueTextOnly. The unit comes from the ending of the field's published name, such as _G or _METERS_PER_SECOND. Longer endings are matched first, though _DEGREES_PER_SECOND_SQUARED could not be taken as _DEGREES, since it does not end with it. I need a separate ending table because UnitOf reads property-key names, not data-field names.

Edge cases: a set nested in a set is not opened, so it shows a dash for its figure. Past 16 fields I show "and N more". An empty set shows a dash. A GetAt failure skips that entry. The header comment must cover the set case and narrow the fallback to single-number accuracy and resolution. Tests should pin the ending order, the unit appearing only for numeric values, the 16-field cutoff and the empty-set dash.